A few statements in the client dataset source are wrapped in ways that don't match the project's formatter, so running it produces noise unrelated to any real edit. These are the Allocate packet construction, the internal-calc check in InternalOpen, and the over-long field name error in AddInternalCalcFields. They should be brought into the formatter's canonical layout, with no change in behaviour, so future changes show only real edits.

Three spots in this file break lines by hand in ways the formatter would lay out differently. TDataPacket::Allocate splits the DSBuffer initializer after &FreeAligned. InternalOpen puts the std::any_of lambda body on its own lines inside the if condition. AddInternalCalcFields aligns the Format call's arguments under the opening parenthesis, and that line stays within the column limit. The fix in each case is the formatter's output. The DSBuffer assignment breaks after the equals sign so the whole braced initializer fits on one continuation line. The any_of call moves its lambda to a second argument line, written as a single-line lambda. The DatabaseError call breaks right after its parenthesis so that Format and its argument fit on one line, with this on the next line.

I am not hand-tuning these differently because the goal is for the formatter to leave the file alone. Any other layout would just be rewritten on the next run. Nothing semantic changes. The 31-character name limit, the empty-name check, the error text, the FreeAligned deleter and the InstallCalcHandler call all stay as they are. Other files probably get the same treatment, for example the ucol_getSortKey call elsewhere. No new test is needed. The checks are that existing tests still pass and that the formatter reports no further changes for this file.